The test TCP proxy can simulate its server going down with Caer and coming back with Levantar. While it is down, the listening socket is closed, so the port is free. Any other socket on the machine can take it before the proxy comes back, and then Levantar cannot listen on the same port again, which makes tests flaky. While the proxy is "down", connections to its port should still be refused, but the port should stay reserved so that Levantar can reliably reopen it.

Right now Caer sets caido_, closes escucha_ and shuts down both ends of each live connection. Levantar then calls AbrirEscucha to bind and listen again, probably on puerto_. Between those two calls nothing owns the port, and an ephemeral port or another test's listener can grab it. My fix is to bind a second socket to the same loopback port in Caer without calling listen on it. A bound socket that is not listening refuses connections, just like a dead server, and it keeps the port taken. I set SO_REUSEADDR so the bind does not fail because of leftover TIME_WAIT state from the socket just closed. If the bind still fails, I drop the reserve and fall back to the old path. In Levantar, under m_, I call listen on the reserve and move it into escucha_. I only close it if that listen fails, and I call AbrirEscucha then or when there is no reserve. I skip the reserve when fin_ is set, because the destructor calls Caer.

The header needs a new reserva_ field set to -1. The destructor closes reserva_ after the accept thread is joined. The reserve binds to INADDR_LOOPBACK, so I still need to check that AbrirEscucha binds to the same address, or listen will be on a different address. A test should call Caer and check that a connect is refused. It should then call Levantar and check that a connect succeeds on the same puerto_. Several down/up cycles in a row should also keep working.